clang-tidy flags the two float-to-byte conversions in PixelBuffer::unpremultiplyRow under bugprone-incorrect-roundings. The alpha and colour-channel conversions are intended and already round correctly, but the warnings add noise and may block a lint-clean build. The goal is to silence them with a recorded justification, leaving pixel output exactly as it is today.

In unpremultiplyRow, alpha is clamped to 0..1 and converted to a byte by multiplying by 255, adding 0.5 and truncating. Each colour channel is clamped to 0..alpha, scaled by 255/alpha, and converted the same way. clang-tidy's bugprone-incorrect-roundings check flags the add-half-and-truncate pattern because it rounds wrongly for negative values. Here every operand has already been clamped to be non-negative, so truncation after adding a half really does round to the nearest value. The warning is a false positive.

I could switch to std::lround or std::nearbyint. That would add a library call in a per-pixel inner loop, and it could change results at exact .5 boundaries depending on the rounding mode, so the output bytes might shift. A line-level NOLINT, plus a short comment on why the input is non-negative, keeps behaviour identical and documents the assumption. The channel line then needs wrapping so it stays within the formatter's line length. No test changes are needed, and existing pixel tests should still pass unchanged.